The fake word server in the tests can only answer a rack search with a well-formed array of words, and a dictionary check with a plain boolean. Tests need it to return arbitrary odd variants too. That way they can check how the form copes with malformed answers, such as non-arrays, empty or null elements, shifted bounds or two dimensions, and with non-boolean lookup results.

Right now FakeQuillbox::GetWordRack always grows the caller's variant array by one element per entry in server_.words. IsValidWord always writes a boolean built from server_.dictionary. Neither can produce a non-array, an array with odd bounds, or a lookup answer such as an integer 1 or the string "true". So the form's handling of those answers can't be exercised. I'll give FakeServer two optional variants, rackAnswer and lookupAnswer. When one is set, the fake copies it straight into the out variant and returns S_OK. That happens after the duringCall hook and the failCall check, so failures keep priority. Taking whole variants is simpler and more general than adding a flag for each malformed shape.

The test should run a table of rack answers through the Go button. For each one it should pin down panel 2's "Found:" text, the rows listed before any failure, and the single error box text. It should also check that the Go button is enabled again afterwards and seiko is no longer active. On the dictionary page, integer 1, "true", an empty variant and false must all give "Word not found!" and one beep.